The OddScans test for resolve_columns spells out each requested ColumnChoice by position, listing x, y and z column numbers followed by three labels. This ties the test to the exact field order and count of ColumnChoice, so any reshaping of that struct breaks or silently alters the cases. The test should state only what each case actually asks for: a reference scan, an x column number, a y label and a z label. Everything else should stay at its defaults. The same five scenarios and their expected results or error messages must still be checked.

Today each case embeds a full ColumnChoice as a brace list such as {1, -1, -2, "", "Detector", "monitor"}. The last case uses {}, so its output "1 -1 -2 [][][]" shows what a default choice resolves to. The positional form means the test quietly depends on ColumnChoice being an aggregate with exactly that member order. The meaningful inputs are only the x column number and the y and z labels. The -1 and -2 in the first four cases just repeat what look like the defaults, probably the "not chosen" markers for y and z.

I'll make the case table carry plain fields: ref, xcol, ylabel, zlabel and the expected string. Inside the loop I build a default ColumnChoice and assign just those three members before calling resolve_columns. I prefer this over designated initializers or a constructor because it works whatever ColumnChoice looks like, as long as those members exist and it is default-constructible. The empty case becomes xcol 1 with empty labels. That should match the old {} only if the default xcol is 1, which the old expected "1 ..." suggests but I should confirm. The case with xcol 7 and label "det" still checks that a numbered column gets named as "col7".

While reshaping, I also drop the trailing "]" from the formatted success string and from each expected success string. The comparison stays equivalent, and it saves an awkward wrapped line. The two failure messages stay byte-for-byte the same. The test should still pin down success output for label and number lookups, the missing-#L error, the ambiguous-label error naming both columns, and the all-defaults result.